The wave editor has three rough edges. It does not open with the whole file in view. Vertical zoom-out stops at the point where the full amplitude range fills the view's height, so the waveform cannot be shrunk any further. Keypad keys bound to editor commands do nothing under X11. On top of that, holding down a key in the editor or the file list fires toggles and dialogs over and over. What is wanted: the file fits the view when the window opens, vertical zoom can go out past the full range to a limit, keypad shortcuts work, and a held key repeats only the commands meant to repeat, such as zooming.

Right now the view's resize is caught in eventFilter on markPointEdit, and the only thing it does is queue a refresh. Nothing ever calls zoomToFit on its own, so the first layout keeps whatever frames-per-pixel the geometry started with. I'll add a `fitted` flag and a fitOnce slot. Every resize queues fitOnce until it has run and set `fitted`, and every later one queues refresh. I'm queuing it rather than fitting right away because, as the existing comment says, the view takes its new size in its own handler after the filter runs, and zoomToFit needs that width. fitOnce also checks `shut`, so a window that closes before its first layout does not fit a row it should no longer touch.

Vertical zoom is bounded by kMinVerticalZoom and kMaxVerticalZoom in zoomVertically. Raising the max from 1.0 to 4.0 lets Ctrl+Down keep doubling past the full range. A test should step through 2.0 and stop at 4.0 even after extra presses.

Keypad keys arrive with Qt::KeypadModifier, and the shortcut map does not match them to keypad-named sequences. They fall through to keyPressEvent, so the first thing keyPressEvent will do is hand the event to the command table's runKeypadKey. That call triggers an enabled action whose shortcut matches, and on auto-repeat it triggers only actions marked autoRepeat. The file list's handleKey needs the same auto-repeat rule. The tests should cover: a held F5 toggles only once, a held Ctrl+I inverts the selection only once, held Ctrl+Right zooms on each repeat, and the editor opens with the 16000-frame file within one doubling of a fit.